Applying recorded replacements gives a derived document kind no way to know where each replacement lands. Kinds whose files also store positions into the text, such as offsets or anchors, cannot keep those positions correct as the text shifts. They need to be told of each replacement as it is applied.

Today Document::applyReplacements walks the source with a counter. At each recorded position it writes the replacement's text to the sink, moves the counter past the covered characters, and advances the iterator to the next record. It returns true or false and nothing else. A subclass that keeps positions alongside the text has nothing to hook into, so it would have to repeat the walk over the replacements itself. That duplicates the ordering logic and risks drifting from what was actually written. I'll add an optional callback, a std::function taking the Replacement, to the protected applyReplacements. It defaults to nullptr so existing callers stay unchanged.

The call goes right after the counter is moved past the covered length, so it runs after the text has reached the sink, and before next.advance(), so replacements arrive oldest first. When the sink refuses the text the function still returns false before reaching the callback, so a failed replacement is never reported. An empty callback is skipped. A test should check callback order, that each replacement is reported exactly once, that nothing is reported after a sink failure, and that output matches the no-callback path.